The module has no command yet for doing a take-off of a drawing into the property database, meaning its rooms and assets stored under the floor the drawing belongs to. Users need a command, typed as "mto", that writes the drawing's content to the server. The registration test should confirm that this command is registered in a group of its own, without disturbing the existing command table.

At the moment the registration test takes every group name from AcEdCommandStack and expects exactly the eight ZELKA_* groups, ZELKA_COMMANDS through ZELKA_DIAGNOSTICS. It then walks stack->groupNames() and matches each command, in order, against kTable. Once the take-off command is registered under a new ZELKA_DATABASE group, two things break. The exact group list is wrong, and the ordered walk runs past the end of kTable, where ASSERT_LT on the index fails. I prefer to keep the database command out of kTable rather than add it there. It belongs to a separate registration path, so mixing it into the table would blur the structure I want to keep. The test therefore keeps the eight table groups in a local list and builds the full expected list by appending ZELKA_DATABASE last.

Because ZELKA_DATABASE comes last, the test pins down that the database group registers after the table. The test should check that this group holds exactly one command, with global name "mto" and local name "zelkaTakeOff". The ordered kTable walk then iterates only the eight table groups, so any stray command inside them would still be caught. Where the database registration happens and how it is unregistered on unload probably also needs a look.